When flatten moves every file up into the root, the subdirectories it emptied stay behind, and users want an option to remove them: `flatten --prune DIRECTORY`. Removing them has to stay undoable, since the journal exists so that any run, even one killed midway, can be taken back. Undo should be able to put a removed directory back with its permission bits (attributes on Windows). Journals written by flatten 1.1.0 and 1.2.0 must still be read as before. A journal may hold millions of moves, so reading one for undo should not copy every name.

Today `parse_journal` splits all the bytes at every NUL into a vector of fields. It accepts the magic "flatten journal 2" or, as `journal_magic_1`, "flatten journal 1". It refuses the journal when the bytes don't end in a NUL or when the field count is odd, because every record has been two fields: a move is SOURCE DESTINATION, and "" COUNT or "" "end" are fate records. Each `JournalMove` then copies its `source` and `destination` into its own `std::string`s. So a large journal is held roughly three times over: the file contents, the vector of views, and the copies.

A pruned directory needs a record written before it is removed. It gives the path below the root, the way a SOURCE is written, and the mode in octal so that it can be recreated. I'll make it "" "remove" PATH MODE. That is four fields, so the even-count check can't stay, and the layout moves to 3. I'll replace the up-front split with a small field reader that walks the bytes one field at a time. A record that starts with an empty field then decides how many more fields it takes, and running out partway gives "it ends in the middle of a record". The magic becomes a layout number. Only "flatten journal " followed by exactly one digit from 1 to 3 is accepted, so "flatten journal 4" and "flatten journal 33" both get "it is not a journal of flatten". A "remove" record in a layout 2 journal is refused as "a record is not one that flatten writes", because 1.2.0 never wrote one. In layout 1 an empty name is refused outright, as before.

To stop the copying, `JournalMove` will hold an offset into the journal's bytes, and accessors will read the names on demand. `journal_field` reads up to the next NUL from an offset, `move_source` reads at the move's offset, and `move_destination` reads right after the source's NUL. Removals hold an offset (`at`) and a parsed `mode` the same way. Undo then maps the file instead of reading it whole, and parses the mapped bytes. Every place that read `.source` or `.destination` has to switch to the accessors, so undo needs a look beyond the parser.

The mode is read strictly: one to seven octal digits, nothing else. That means "8", an empty field and the eight-digit "12345670" are all refused. It also keeps the value well inside 32 bits. `journal_removal` writes the mode with `%o`, so a round trip stays within that limit for real permission bits. The path gets the same check as a move's source: "/etc", "a/..", and an empty path each give "a directory is not below the root: " followed by the path. On Windows both slashes separate, yet "a\\b" passes and "a/b" is refused.

A removal settles no move's fate. A run prunes a directory after moving files out of it, but a later "" COUNT still counts back over moves only. The removals have to be skipped when the last COUNT moves are attributed, and when deciding which moves come after the last record and so stay unknown.

The tests should pin down these points. A layout 3 journal with moves and a removal has exact bytes and reads back to the same names, path and mode (0755). Removals scattered among moves and not-made records leave the fates made, not_made and unknown. A layout 2 journal still reads its fates and refuses a removal. Each truncation and each bad mode or path gives its message, and the Windows separator rules apply to removal paths too. Existing tests that read `moves[i].source` need to switch to the accessors.